The sample shop filler reads the system clock inside itself to decide which dates its bookings fall on. That makes it hard to fill a sample shop for a fixed day in tests and tools. Callers should say which day counts as "today" when they fill a sample shop.

Right now fillSampleShop takes only the database path. It reaches into the services for clock().today() and builds all the sample bookings and productivity data around that date. The sample module therefore depends on the platform clock and on global services. No caller can ask for a shop laid out around a particular day. I am giving fillSampleShop a QDate today parameter and dropping the clock and services includes from the sample module. The same pattern already moves today out of bookedSpan in the productivity SQL.

Every caller now has to supply the date. Here in ShellTest::makeDataFolder, I pass clock().today() and add the Services and Clock includes. That keeps today's behaviour, where the shop is built around the current day. I am not pinning a fixed date in this test, because the shell tests probably expect the sample data to line up with the current day in the UI.

A worthwhile test fills a shop with a fixed date and checks that the bookings land around it.